The derived-column groups that classify items (media class and protocol info) write library numbers straight into their SQL text. These are the internet container indexes 16 and 17, the InternetFlags values 1 and 2, the 16-character prefix length, and the Flags bit 128. The same values are named elsewhere in the library, so the literals can drift from the definitions without anyone noticing. The conditions should refer to the shared definitions, and the groups should produce exactly the same results as they do today. The media type header include also needs to follow its new home.

Today ClassGroups builds its plain-item condition from the text "(pIndex in (16, 17) or not ", and each class group starts with "(pIndex not in (16, 17) and ". ProtocolInfoGroups writes "InternetFlags = 1", "InternetFlags = 2", "substr(FilePath, 1, 16)", "InternetFlags not in (1, 2)" and "(Flags & 128)" into its strings. The `local` lambda takes its extra clause as a bare `const char*`, so that clause has no way to carry bound values. Other parts of the library now spell these same numbers through named constants such as kContainerInternetVideos, kInternetVideo and kFlagPlaylist, and the search query binds its "All" containers. This file is the odd one out.

The fix is to keep the SQL shape unchanged and replace each literal with a `?` placeholder, binding the named value in the condition's values. Pasting the constants into the text with string formatting would also work. Binding, though, matches how the neighbouring statements already handle pIndex and the playlist flag, and it keeps one path for values. Conditions here already carry values, since AppendExtensionTest appends extensions and the stream prefix is bound. So each condition needs to start as an Sql with text and values set together. I must not assign only `.text` and lose the integers.

Placeholder order is the main edge case. For the streaming rows the order becomes video flag, prefix length, then prefix, which matches the order of the `?` marks left to right. In the plain and class groups, the two container numbers come before whatever AppendExtensionTest adds, because the pIndex test comes first in the text. For `local`, I change the extra parameter to a `const Sql&`. Its text is appended after the extension test and its values after the extension values, which keeps the order right. The two AVI calls pass kFlagNonDivxAvi bound to a `?`. The call with no extra clause passes an empty Sql and binds nothing. The trailing ")" is text-only.

I need to check that kIspTvRtspPrefixLength really equals 16 and that the prefix string has that length. Otherwise the substr comparison silently changes meaning. The same goes for kFlagNonDivxAvi being 128, and for the container constants being 16 and 17. The constants come from library/container_numbers.h and library/media_record.h, so both get included. The media type header is now included from media/media_type.h in place of cds/media_type.h. The integer values are wrapped as int64_t so they pick the integer alternative of the value type, as elsewhere.

Other files move in step. The internet import returns kInternetAudio and kInternetVideo in place of 2 and 1. The file-system enumerator compares pIndex to the internet container constants. The resource builder drops its private kInternetVideo and kInternetAudio copies. I should confirm that nothing else still carries its own copies of these numbers.

A test should fix the rendered text and the bound values of each group. The plain and class groups should start with the two internet container numbers before the extensions. The three stream groups should bind (video, length, prefix) twice, then (audio). The AVI pair should bind the two InternetFlags values, the AVI extensions, then the flag bit. Best of all, run each derived column against a small table that holds an internet video, an internet audio item, a marked AVI and an unmarked AVI. The class and protocolInfo results should match what the literal queries gave.